The command-line tool compiles the plug-in's own code into itself. It calls its entry point directly and reads its parameter-ID constants and error-name tables. So by default the tool exercises a private, linked copy of the effect rather than the module we actually ship. It also breaks whenever plug-in internals move. I want every command to reach the effect only as a host would: by default through the module built alongside the tool, or through a module path the user gives. Failures should still read clearly, and the same module choice should work everywhere.

Right now the render session and `loadParamOptions` pick the plug-in through a local `pluginFor`. With an empty module string it wraps `EntryPointFunc` via `embedhost::Plugin::linked`; otherwise it loads the file. So this source pulls in `host/EntryPoint.h`, `host/kit/ErrorNames.h` for `AEUtil::errorName`, and `params/GlowParams.h` for `AEUtil::kIdGlowIntensity` and `AEUtil::kIdEnableDepth`. Every one of those is plug-in internals. The parameters and about commands keep their own `pluginFor` and their own `check`, with a slightly different message format. User defaults reaches further still, into `BaseParam` and the parameter registry, to edit definitions in place.

The cause is plain: the tool never settled on the host boundary. I'll add one shared piece, `cli/EffectModule.h`, that everyone uses. It holds `effectPlugin(module)`, which loads the given file or, when the string is empty, the module built with the tool. It also holds `checkCommand` and `failureText` to replace the duplicated `check`/`errorText` pairs. Lastly it holds `withRegisteredParams`, which runs global set-up and parameter set-up, hands over the `EffectParams`, then sets down. `loadParamOptions` and `runParams` become a single call to it instead of three hand-written sends. I still need to confirm that `withRegisteredParams` sends global set-down even when the callback throws. The old code simply leaked that on a thrown `paramOptions`.

The awkward part is `glowIntensity` and `depthEffectsEnabled`. They find their parameter by the plug-in's stable ID, and that constant lives in the plug-in's headers. I could copy the ID values into the tool, but that is the same coupling with a silent drift risk. Instead I'll look the parameter up by the name the host receives, "Glow Intensity" and "Enable Depth Effects". That matches how the options are already derived: every option names its parameter.

The new `indexNamed` walks from index 1 up to, but not including, `params.count()`, which skips the input layer at 0. It compares with `std::string_view` against the definition's name and returns the first match, or `nullopt` if none. Returning `nullopt` keeps the existing "not present" behaviour intact. The cost is that a renamed parameter now quietly becomes "absent" rather than failing to compile. Duplicate names would resolve to the first one. I'll rely on the plug-in not registering two with the same display name, and the test should catch a rename.

Other callers have to follow. The parameters and about commands switch to `effectPlugin` and `checkCommand`. Their help text should say "the module built with this tool" instead of "the plug-in built into this tool". User defaults can no longer mutate a `BaseParam`. It needs to apply overrides through the host's `EffectParams`, using `setValue` with `ParamValue::popup` and `choices(index)` in place of the raw `namesptr`. The defaults command then needs a module to load, so it gets a `--module PATH` option. The build should stop linking the plug-in sources into the tool, and that still needs checking once the last include is gone.

Tests should pin down several things. With no module given, render, params and about all load the built module and produce the same output as before. `glowIntensity()` and `depthEffectsEnabled()` return the rendered values, and give `nullopt` against a module lacking those names. A failing command or a refused gradient still raises an error that names the failure and the plug-in's message. A defaults override applied to a popup by word or by position lands on the right entry when read back through the host.